The settings dialog (設定) behaves like an outsider among the app's form dialogs. Its platform is optional, so the "remind at login" checkbox is hidden when none is passed. Callers must hand over preferences separately, and the dialog builds its OK/Cancel row and centring by hand. It should always offer the reminder and open like the other forms do. Callers should only pass the platform and an owner.

Today TSettingsDialog derives straight from QDialog. It takes preferences first and the Platform pointer last, defaulting to null. When the pointer is null, it skips the remindAtLoginBox checkbox, and OkButtonClick guards on m_remind before writing the login entry. It also calls okCancelRow(this, m_ok) and centreOnMainWindow itself. The other dialogs (TForm42, TForm8, TForm1, TForm11, TForm10, TForm6, and TForm16 with its own button helper) are all moving onto FormDialog(platform, parent), which supplies the OK/Cancel row and placement. The settings dialog should sit there too. That only works if the platform is always present, so I make it a reference and put it first, like the rest. editSettings can then take the preferences from platform.preferences() rather than as a separate argument.

With the platform guaranteed, the checkbox is always built. The null checks on m_remind and the m_platform-> calls go away, replaced by m_platform.dataFolder() and m_platform.error(). Every caller of editSettings needs updating to the new (platform, owner) order, and any code that relied on the no-platform form needs a look. A test should confirm that remindAtLoginBox is always present and reflects RemindEntryWritten(). It should also check that changed() is true only when the caption really differs.